The test helpers cannot read a menu as it appears once opened. Menus that fill themselves when shown, such as a recent-files list, look empty to the tests. The typing helper also accepts only a text editor, so tests cannot type into a plain field. Both gaps block tests for recent files and go-to-line.

Right now the startup test has its own static `entries` helper. It walks `menu->actions()` and writes "--" for each separator. It never makes the menu show itself, so a submenu that builds its entries in an aboutToShow handler, like the recent files list, would read as empty or stale. I'll move that helper into the shared test helpers as `menuEntries`, declare it in the header, and have it emit `aboutToShow()` before it reads the actions. That way the tests read what the user would see. Emitting the signal is simpler than popping up a real menu, and it keeps tests headless. The startup test then switches to `menuEntries`.

`type` takes a `QTextEdit *`, yet its body only calls setFocus and sends key events. Widening it to `QWidget *` lets the same helper type into a field, such as a line edit. Existing callers that pass editors keep working. Tests should pin down the recent menu's entries after open, save and restart, and the cursor position after go-to-line.